The OutputBox helpers (Text, Append, Apply, Clear) and the core functions they call, such as EditOutput, begin with a capital letter. That does not match the lower-camel-case style the rest of the code is moving to. Helpers elsewhere, like the font, window-placement and operations functions, are being brought into line too. The task is to rename these free functions to the lower-camel-case convention so that names read consistently across the codebase. Their behaviour must stay exactly as it is.

OutputBox exposes four free functions: Text, Append, Apply and Clear. Text returns the raw document text with CR LF breaks. Append inserts text at the end and moves the caret there. Apply works out the edit through the core's EditOutput, turns runs of points into commas, and appends the rest. Clear empties the box. Apply also calls Append and EditOutput by name. So the rename has to reach both this file's own calls and the core's function, or it will not build.

I am only changing the names to lowerCamelCase here. I am not reshaping the API. It is tempting to also rename the local variable `text` in the `text` function, because it now shares the function's name. Inside the body, though, it only shadows the function name, and nothing there calls itself, so it is harmless. I am leaving the logic untouched: the comma-run editing, the single undo step, and the `points.noneLeft()` call all stay exactly as they are.

Several other places need the same treatment. The header declarations for OutputBox must change, and its comment that mentions EditOutput needs updating. The core's editOutput and applyToOutput declarations and definitions change as well. The caller in frmMain's applyResult and cmdClear_Click must use the new names. The sweep continues into other helpers, for example normaliseSeparator, designFont and descriptionCaption. Any tests or other callers of the old capitalised names still need a look. No behaviour should change, so the existing tests for applyToOutput and the output box should pass as they are once they use the new names. They should keep pinning that dots become commas only in comma mode and that the appended text is normalised only in comma mode.